A few of the curvature-walk tests have calls to `vd::curvatureWalk` that run past the line length our formatter enforces, so the test file no longer matches the project's formatting. They should be brought back into the formatter's style without changing what any test checks, so format checks stay clean and later diffs stay small.

Two `vd::curvatureWalk` calls sit on single overlong lines: the one with `c.steps` in StepsWithoutACountMakeNoFrames and the one with `steps` in HugeStepCountsWalkTheBoundedCountOverTheSameLength. Both pass `constantRates(...)` inline and then `frames` as the last argument. I break each call before `frames` and align the continuation under the opening parenthesis, which is what the formatter produces. The same kind of rewrap probably applies in the other test files I am touching, such as the `expectBoundedCopies` lambdas and a `Row` initializer. I could pull the `constantRates` result into a local to shorten the line, but that changes the test's shape for no gain. Matching the formatter's own output keeps it stable when the formatter runs again.

Nothing about behavior changes. The arguments, their order and the assertions stay the same, including the empty-frames check, the `countLimit + 1` frame count, the last frame's 1.0 and the end point near (0, 0, 500). These tests depend on `countLimit`, not on `resolutionLimit`, so the lowered grid bound elsewhere probably does not affect them, though that is worth confirming. No new test is needed. The existing ones just have to keep passing and the file has to pass the format check.